The JSON reader settings that decide what counts as JSON text are private to this one check. Other code that reads JSON, probably the station handling, needs exactly the same rules. Otherwise a text could pass the check here and still be read differently elsewhere. The settings should be written once and shared, so every reader accepts the same texts.

Today `IsJsonText` builds a `Json::CharReaderBuilder` and hands it to `SetReaderSettings`, a helper in an anonymous namespace. That helper writes out every key, so nothing depends on library defaults. Comments are allowed and collected, and the root need not be strict. Single quotes, special floats, numeric keys, dropped null placeholders, trailing commas and a leading byte-order mark are all refused. Extra text and duplicate keys pass, and `stackLimit` is 1000. Because the helper sits in an anonymous namespace, no other translation unit can reach it. A second reader would have to copy the list, and copies drift, especially the two keys that newer libraries default the other way.

I will move the helper into a header of its own under a more specific name and keep its body as it is. This file includes the header and calls the shared function. The header needs its own includes and must keep one definition across units, either as an inline function or declared with a separate definition. Any other place that builds a reader should probably call it too; that still needs a look. Tests should pin that `IsJsonText` still accepts comments and still rejects a trailing comma, a leading BOM and single quotes.